The test that checks fixed programs print the same with and without plans has no case where table elements (A#I) read from a newline-joined text are used in arithmetic and comparisons. Add one covering varied element texts: one digit, several digits, leading zeros, a minus, a fraction, a non-number, an empty line, sixteen digits and a hexadecimal value. The goal is to make sure both paths convert such elements to numbers identically.

The FixedProgramsPrintTheSameWithAndWithoutThem cases already cover things like reading an element and copying it into its own table. None of them feeds A#I into +, *, < or a reversed comparison across many kinds of element text. Number conversion is where plan and non-plan paths most likely drift apart: leading zeros, a sign, a fraction, "$10" read as hexadecimal, sixteen digits printed in E notation, a non-numeric "x" and an empty element. So I want one program that builds A from nine pieces joined with 改行. It loops I from 0 to 9 and appends A#I+1, A#I*2, A#I<6 and 1<A#I to a string, then prints it.

I wrap the loop in 2回 so the same code runs twice. A plan, if it is built or cached, probably gets used on the later pass. The expected output is therefore the same line twice, followed by the usual blank line and "--" separator. I=9 goes past the nine pieces, so the tenth entry pins what an element beyond the end reads as. I compute the expected line once and concatenate it. The tricky entries, such as "x" giving 1 for both comparisons and the empty element giving 1:0:1:0, are exactly what the test should pin. Only this test case changes.